Every test that runs a whole program over the fake terminal writes its own try/catch around RunProgram, with its own program name, number and channel setup. Line-input tests need the same whole-run harness. Tests should share one way to run a program over the fake system and get back how it ended, so the harness stays consistent.

Right now FrameTest::Run calls RunProgram with {"TESTPROG", 0x1A3B}, main_program and {StartChannels}, and catches fake::ProgramEnded to return it. I want InputLineRunTest to drive InputLine through a full run too: typed lines, "Redo from start", Ctrl-C with the break report, and hang-up or end of redirected input giving kInputPastEndOfFile. Copying that try/catch into a second fixture would let the two drift apart. So I move it into one fake::RunProgramOverFake helper in a testing/fake_run header. FrameTest then just returns its result and includes that header in place of testing/fake_system.h. The helper probably has to include the fake system itself, since both fixtures still name fake::FakeSystem.

One catch: a full run probably sends the primary device attributes query, "\x1b[c". If nothing answers it, startup could wait on input that the test never typed. So FakeSystem::WriteTerminal answers with "\x1b[?62;22c" whenever answers_queries is set, which is the default. The new tests check the echoed rows, the returned value, Elapsed() and that raw mode is off after a break. They also check that a hang-up, or redirected input that ends with no line end, ends the run with kInputPastEndOfFile. Existing FrameTest results should come out the same.